The calculated-fields handler for the report dataset fetches the localized "unknown" text (IDS_51) for every row, including rows that never show it. On large event reports this is needless per-row overhead. The text should be fetched only when a row actually needs a fallback name. Visible output, including which rows show the unknown text, must not change.

Right now tbRAPORTCalcFields builds `unknown` from Text("IDS_51") at the start of every call, before it knows whether any lookup needs it. The value has two uses. One is the default passed to data::SelectValue when a device name is not yet in the deviceNames_ cache. The other is the initial `text` in the group-lookup branch. Most rows hit the cache or take neither path, so the string lookup is usually wasted. Since the handler runs per row, that cost grows with the report size.

I plan to turn `unknown` into a small lambda, unknownName, that calls Text only when invoked. I'd call it at the cache-miss insert and bind a local `unknown` inside the group branch, so the code below that uses `unknown` stays unchanged. Caching the text in a member, the way deviceNames_ is cached, is an option, but a lambda adds no state and no invalidation question if the language changes. A test should confirm that rows with unknown devices or no group still show the IDS_51 text, and that the other rows render as they did before.